The health settings screen carries its own copy of plumbing that the other watch settings screens also need. It looks up the current watch and its settings row by bind number, scans sent request parameters for "deviceId", turns a save reply into success, sign-in or toast handling, and wires a navigation bar callback by hand. Copies like these drift apart. The "stepCalculate"/"sleepCalculate"/"hrCalculate" string keys also quietly fall back to heart rate when a key is misspelled. I want this screen to use the same shared handling as its sibling screens, with no visible change for users.

At present `readWatch` goes to `DataManager` itself. It reads "binnumber" from user settings, calls `isSelect` and `isSelectDeviceSetTable`, and keeps the first row of each as an optional. `WebServiceGetCompleted` parses the reply and then branches three ways. On `kSuccess` it writes the sent calculation keys into "device_set". On `kSignInInvalid` it calls `returnToSignIn`. Any other code shows a "save_fail" toast. After that it shows any reply message as a second toast, using a local `kToastOffset`. The sibling watch settings screens need this same sequence, and this file holds one more copy of it.

The fix is to move this screen onto the settings helpers the sibling screens are adopting. `CurrentWatchRecords::read()` gives me the watch and the settings as optionals, so I can move them straight into `deviceModel_` and `modelset_`. A missing row stays `nullopt`, as it does now. `answerSaveReply` takes the reply and a success callback. I put the "device_set" update inside that callback. I need to confirm that the helper keeps the current toast texts, durations and offset and still returns to sign-in on an invalid session. Once the helper owns that, the Toast include, `kToastOffset` and the `ServiceReplyConvention` include can go. The explicit `ServiceReply` include is added, because `ServiceReply::read` is still called here. The hand-written "deviceId" loop becomes `sentParameter(request, "deviceId")`. When the parameter is absent it still yields `nullopt`, and that still falls back to the stored bind number.

I also considered keeping `send(const char*, ...)` and only tidying its mapping. I rejected that because the string compare is the weak point: any unrecognized key turns into `HealthCalculation::Hr`. Every caller already knows which switch it is handling, so `send` should take `ServiceActions::HealthCalculation` directly. Then a wrong value is a compile error, not a silent heart-rate update. The six call sites in `ONOFF` and `alertViewClickedButtonAtIndex` switch to the enum values. They keep the same values they send now, including the "0|"/"1|" sleep strings. The success path still reads the key names back from `webServiceParameter()` to decide which columns to write, so the server-side keys must stay exactly "stepCalculate", "sleepCalculate" and "hrCalculate". That naming probably lives inside `ServiceActions::updateDeviceSetHealth`.

The navigation bar now uses the single-argument `ScreenNavigationBar::apply(*this)`, as the other screens do. I still need to confirm that this overload refreshes the view info the way the old lambda did through `setviewinfo()`, or that nothing here depends on it.

Edge cases. The success callback captures by reference (`request`, and `manager` inside). That is fine only if `answerSaveReply` runs the callback synchronously, which I expect, but I will check. The comment about touching only the switch this request sent stays true, because the loop still filters on the sent keys. When `deviceModel_` is missing, `send` still returns early.

A test should pin down the following. Each switch sends the matching calculation with its exact value string. A successful reply updates only the sent column, for the watch resolved from "deviceId" or else the stored bind number. An invalid sign-in reply goes back to sign-in. Any other failure shows the save-failure toast. A non-empty reply message is still shown. With no stored watch, `readWatch` leaves both members empty and nothing is sent.